The batch help text doesn't say what a failed cell's status looks like, and it doesn't mention that blank lines in the input are skipped. Its example command also shares a line with the "Example:" label, so it is awkward to copy. The help should show sample status messages, state the blank-line rule, and put the example command on a line of its own, matching the state command's help.

The batch entry in kHelp says that an uncomputable cell stays empty and that status says why, but it never shows what that reason text looks like. It says nothing about blank input lines. The example is written inline after "Example:". I'll add two sample status strings, "relative_humidity: out of range" and "line 12: pressure is not a number", then state that blank lines are skipped, and reflow the paragraph so it keeps its indentation. Before I quote those strings I should probably check them against what the batch code actually emits.

For the example, I'll put "Example:" on its own line and indent the command beneath it, so it can be copied as a whole line. I'll make the same change to the state help, so that both commands keep one layout. The Help test currently matches "Example: humitrax-cli batch" and "Example: humitrax-cli state", which will no longer appear. It should instead look for the indented command lines, the batch one with its full "--units ip weather.csv" arguments.